Columns of doubles where whole numbers are a minority are slower to write than they need to be. When fractions make up most of a chunk, every row in it, whole ones included, is formatted as text, even though whole rows have a faster integer path. Columns like n / 7, where about one row in seven is whole, hit this all the time. Whole rows should always take the integer path, however few of them a chunk has. Only a chunk with nothing but fractions should be written entirely as text. The output must not change.

Today the per-row loop puts whole values into `whole` (count k) and, when `try_cents` is on, rows that match n / 100 into the cents lane (count c). The rest go into `others` (count m). After the loop, if `2 * (k + c) < n` the chunk is thrown to `absorb_formatted<Nullable>` whole, and the split is discarded. So a column with a real share of whole rows, still under half, loses the integer path for all of them. Lowering the threshold would only move the problem. The integer and text lanes already coexist in the mixed path, so I'll drop the threshold and send the whole chunk to text only when `m == n`.

Once fractions are common, the whole-or-not branch is unpredictable, which matters with cents off. In that case I'll compute `is_whole` once, store into both `whole[k]` and `others[m]`, and bump one count from the flag. The stray write is harmless because the slot is overwritten or lies past the count. With cents on I keep the branchy path, since the cents test only runs on non-whole rows, and the `1e13` check no longer needs `try_cents`. The header comment also has to be reworded to match.

For the all-fractions case I'll call `absorb_formatted<false>` with no validity. I expect `m == n` to rule out missing rows, on the assumption that nulls skip the loop before reaching `others`. I still need to confirm that in the nullable loop. `judge_short_tries` and the `skip_cents` decision stay as they are. Tests should pin byte-identical output for chunks with a minority of whole rows, all-fraction chunks, and nullable chunks mixing nulls and fractions. They should also cover NaN, values of magnitude 2^63 and beyond, negative whole values, and runs where cents trying is switched off and back on.